In the employee pick window, clicking the "new" button does not open the employee profile editor for the list being shown. A user expects it to open the profile editor, so that the new person is saved through that list and appears in the grid.

Today the test newPersonJoinsTheGrid in TestEmpPickFrm only sets window.List().OpenNewEditor by hand. That shows the list adds a saved person to the grid. It never checks that the real window connects its "new" button (btnNew1) to a profile editor. The TEmpPickFrm constructor sets up DBGrid1 against FList.DataSet(), but nothing there installs a profile editor on FList. So in practice the button probably opens nothing. I plan to call InstallProfileEditor(FList, this) in the constructor, right after the grid setup, so the editor is tied to the list the window owns.

The test should click btnNew1 and then check that a TEmponEditFrm child of the window exists. I hold it in a unique_ptr and reset it, so the editor is gone before the hand-set OpenNewEditor part of the test runs. This needs the EmponEditFrm.h include both in the test and in the form source.